PlaybackCommands, which plays a recording against the main window, takes the whole MainWindow and reaches into it for everything it touches. That ties recording playback to the main window class. It makes playback hard to build or test alone. The class should depend only on the pieces it actually uses, with its QObject parent passed in by the caller.

Today PlaybackCommands holds a MainWindow& and parents itself to it. Through that reference it gets the interaction object and the dialog parent for the PlaybackWindow, and it registers and places the companion window. It also uses the command bar's Print button, saves and disables the buttons, reads the shown file's state, redecodes it, clears the display, and disables the position bar. I mean to declare those collaborators directly, as CacheCommands is getting: a CommandHost for the window-level services, a FileDisplay for state and showing, CacheCommands, CommandBar and CachePositionBar, plus an optional QObject parent. I am not inventing a narrower interface for playback alone. These split pieces already exist, and CacheCommands takes the same set except that it takes DataPages where playback takes CacheCommands.

One behaviour needs care. MainWindow's saveAndDisableButtons probably also refreshed the bar, so I call m_commandBar.state().saveAndDisableButtons() and then showState(). The PlaybackWindow now takes m_host.dialogParent() in place of &m_main. Whatever constructs PlaybackCommands has to pass the parent explicitly, or ownership is lost. That call site still needs a look. A test should check three things. Opening the window disables the buttons and shows the change. The Print button follows printAllowed only while frames are open. Closing restores the buttons and the cache's record.